After a channel scan, once the user answers whether to keep the new results, nothing re-tunes or refreshes the display. The tuner and panel should show the kept or restored current channel. The tuner sound should come back on when the tuner is the sound source. An empty scan must not tune anything.

Right now the scan module has SaveForScan, RunScan, RestoreAfterScan and KeepScanResult. KeepScanResult clamps curTune into range, and RestoreAfterScan brings the old table back. Neither one touches the tuner or the display, so after the keep/discard question the hardware is still on whatever frequency the scan last probed. I want a single routine that runs after the answer. It keeps or restores, then clamps curTune to 0 if it is negative or at kChannelCount or above. Then it tunes channels[curTune].freq through TuneHost, shows the number from ChannelLabel (I need to include Channels.h for that), puts only the name on the panel, and calls SetTunerSound(1) when tvSound is set. It goes through TuneHost rather than ScanHost, so a model host can record every call.

If a scan finds nothing and the user keeps it, totalTv is 0. In that case I skip SetFrequency, but I still show the number and the name. The test should pin several things. On keep, the tuner gets exactly one frequency, the label reads "00", and sound is on. On restore, the old index 4 and its frequency and name come back, and no sound call happens when tvSound is 0. On an empty keep, curTune is 0 and nothing is tuned.